The clock check builds the path of its downloaded reference file by hand. It appends "Datum_new.txt" to the executable folder and runs the result through WinPath::resolve. Other module files get their paths from ModuleFolders. The clock file's location should come from that same central place, so file names and folder resolution are defined only once.

In CheckClock the local copy is built as context.executableFolder plus "Datum_new.txt". It goes through WinPath::resolve twice: once when a stale copy is deleted before the download, and again after the first line has been read. The elsewhere code already asks ModuleFolders for locations. StartUp, for example, now creates ModuleFolders::workingFolder(exe) without wrapping it in WinPath::resolve. That suggests ModuleFolders probably hands back an already-resolved path. So the clock check should ask ModuleFolders::path(ModuleFile::ClockReference, executableFolder) and call QFile::remove on it directly. The WinPath include then goes away.

I still need to check that ModuleFile has a ClockReference entry naming "Datum_new.txt". I also need to check that `local` is passed unchanged to the download and to the reading code between the two removals. If it is, they get the same resolved path and don't resolve it a second time. A test should pin two things. A leftover file must be deleted before the download, so a failed download cannot reuse it. And the file must be gone after its first line is read, including when that line is NEKONTROLOVAT.